The web show harness always runs at a fixed 640×480 window. Because of that, the tunnel's path for tall windows, where its clouds are drawn reduced and stretched back, never gets exercised. We want a build-time window size so a tall build covers that path.

Right now the window size is fixed: frameWidth and frameHeight are constants of 640 and 480. openWebContext takes no size at all, so the canvas keeps whatever the page gives it, and frame_bench sets the canvas size itself only after the context exists. From 820 rows up, the tunnel copies the framebuffer into a texture and stretches it. A 480-row window never reaches that branch, so nothing checks it on the web path. The simplest option is to let the build define FRAME_WIDTH and FRAME_HEIGHT, keeping 640 and 480 as defaults so existing builds are unchanged. An option at runtime would touch more code than one constant needs.

openWebContext now has to size #canvas to width x height before it creates the context, and return false if that fails. Every caller must pass a size: this file, frame_bench (which drops its own resize), and the scene check. The scene check should also cover a copy into a texture that is not a power of two, taken from a buffer without alpha, then drawn stretched through GL_REPLACE. It should also confirm that the texture name is deleted afterwards.